Tests that start programs which take an instance marker currently share the user's real marker folder. A test can then find the user's running programs, for example a station's export scheduler, or collide with another test run beside it. The one test that guards against this does so by pointing XDG_RUNTIME_DIR somewhere private, and that no longer matters now that markers live under the account's home. Every test program, and each program it launches, should keep its markers in a folder of its own, removed when the run ends.

PastaInstancias now derives the marker folder from the account database: a base under the user's home, then "instancias-" plus the machine name. Environment variables like XDG_RUNTIME_DIR and HOME no longer move it. That is deliberate, since a cron run and a desktop run must meet. But it means the test support has no lever left. The ScopedEnv on XDG_RUNTIME_DIR in the scheduler test is now dead weight and can go.

Instancias is gaining an override: an absolute path in the ORDALIS_PASTA_INSTANCIAS variable. It goes through CriaPastaSegura and the socket-path length check, and is rejected when relative. Since the test support file is linked into every test program, a namespace-scope static there is the simplest hook. Its constructor makes a mkdtemp folder under the temp directory and exports it with setenv. Child processes inherit that variable, so a test's helpers and the programs it spawns share the folder. If the variable is already present, as in a child test, I leave it alone and don't own it, so only the creator removes the folder in its destructor. An empty value counts as present. That lets a test set it empty to reach the user's real folder, which the instance tests that check the home-based location will need.

AssumeOutroUsuario switches to another uid. The temp folder belongs to the test user and would fail that user's ownership checks, so I unset the variable there first. The new instance test should show two things. A marker taken in the user's folder is invisible from the test folder, while a title can still be assumed there. A relative value should fail with the "não é um caminho absoluto" message.